The record-conversion tests build the converter's internal run state by hand: patterns, buffers, a temporary log. So they test wiring that users never touch, and they break whenever those internals change. I want them to run the velk binary on real files, the way a user does. The test support should make that easy. It should write an input file and an optional pattern file, run one command, and return the output file, the exit status and stderr. It should also return the error log the run reports, then delete it. Tests also need to compare large outputs by hash and check the driver's closing line. Running velk from several threads must stay reliable.

Today `runVelk` forks first and only then builds everything in the child. It copies the argument vector, builds a `std::string` for the binary path, and pushes pointers into a fresh `std::vector<char*>`. Each of those steps allocates. The comment on the temp-dir counter already says velk may be run from several threads. In a multithreaded process, the child of a `fork` can inherit a heap lock that another thread held at that moment. Allocating in the child can then hang it. So I'll build the argument strings and the `argv` pointer array in the parent, before the fork. The child then only calls `setsid`, `open`, `dup2`, `execv` and, if that fails, `_exit`. The pointers stay valid in the child because they point into the parent's copy, which the fork duplicates.

While I'm in this file, I'll tidy two things. `velkBinary()` exists only so `runVelk` can get `VELK_BINARY`, so I'll use the macro directly and drop the function from the header. Any other caller still needs a look. The separate `TempRoot` type and its `tempRoot()` accessor serve only `makeTempDir`. I'll move the root into a function-local static there. It is still made once with `mkdtemp` under `/tmp/velk-test-XXXXXX` and removed with `remove_all` at exit, and the atomic counter still names the subdirectories. The child's three `open`/`dup2` pairs can also be folded together without changing what they do.

The main need is a helper for whole-file runs, which I'll call `runOnFile`. It takes the options: the command word and its three numbers. Into a fresh temp dir it writes `in`, and `p.ptn` if the pattern text is not empty. It then runs velk with those options, the input and output paths, the pattern path if any, and any extra arguments. I'm doing this instead of keeping the hand-built `Run` and `convertRecords` path in the record tests. That path duplicates the driver's setup: buffer sizing from the largest source length, `multiPattern`, `addLineEnd`, the log file. It can drift from what the binary really does. Going through the binary also exercises pattern parsing and the real log location. `FileRun` derives from `RunResult`, so it carries status, stdout and stderr plus the output file's contents.

The awkward part is the error log. A j2s run writes it next to the binary and reports it on stderr. The notice is two newlines, the log path, then the fixed text "に変換エラーのログを出力しました。". I'll look for that text in stderr. If it is found, the path is everything from index 2 up to that point. I'll read the log into `log` and `std::remove` it, so parallel or repeated runs don't leave logs behind in the build directory. If the notice is missing, `log` stays empty. This assumes stderr starts with that notice. Tests that check stderr should probably confirm that it does.

Two small helpers round this out. `exitLine` formats the driver's closing line, "\n終了コードは N です\n\n", so tests don't each hard-code it. `sha256Hex` writes the bytes to a temp file and reads 64 hex characters from `sha256sum` through `popen`. I'm not adding a hash library just for tests. If the pipe fails or returns a short read, it returns an empty string, which won't match any expected hash, so the test fails visibly. The stream-block tests can also drop their own character-by-character reference and its table includes, since blocks of one character (two for a kanji), which never take a fast path, can serve as the reference.

Tests should pin down several things. The output file contents under keyword-chosen patterns and at record boundaries. That the expected log lines appear and the log file is gone afterwards. The exit status together with `exitLine`. And that runs from several threads each get their own directory and finish without hanging.